The desktop build of Zandor Slots cannot show the pay table or the about window, even though the game itself can ask for them. The about window's link also has nowhere to go. I want both windows to appear over the game window when requested, and the about link to open the game's own help page in the user's browser.

Today main builds Zandor from scheduler, random, sound, dialogs, store and host. Nothing in it opens links. The only Qt dialog registered with the host is the options window, so requests for the pay table or the about window have nothing to build them. My plan is to add a links service to the game's dependencies, backed by the desktop's URL opener. I will set aboutWindow.linkAddress to the help page address before the window is created, so the model holds a real target. The dialog setup goes into one helper that takes the game, the host and the window. The alternative is more inline addDialog lambdas like the options one, and two more of those would clutter main. The helper has to outlive the event loop, so I keep it as a local in main, after dialogs.setParent.

Other pieces land at the same time. The host gains setBusyPointer, with a matching test host. QtDialogs learns a no-icon message kind. Mouse moves that the router doesn't handle now reach game.mouseMove. Tests should check three things: the about link passes the help address to the links service, and each dialog appears parented to the game window when the model shows it.